Exported files depend on the locale of the machine that writes them. Dates come out in the user's short date format, such as 1/5/2024. Plain numbers use the locale's decimal point. A file exported in one locale can be misread when it is imported again, or opened in a spreadsheet, under another locale: day and month can swap, and a comma can be taken for a separator. Exports should write dates and plain numbers so that any reader parses them the same way everywhere. Within one file, the amounts should still agree on a single decimal mark.

Today the `Values` helper in the export code formats dates with `shortDateFormat(locale_)` from the DateText header. `plain` strips trailing zeros and then swaps "." for `locale_.decimalPoint()`. So a Tv3 line reads 1/5/2024, and a German user gets "12,5". Neither is unambiguous to a reader in another locale. The readers now seem to be moving to deciding a file's date order from all its dates and to reading plain amounts locale-free, so the writer should produce input that needs no guessing.

I'll make `date` static and write `Qt::ISODate`, which is yyyy-MM-dd and reads the same under any locale. That also lets me drop the DateText include. `plain` becomes static and always keeps "." as the decimal point. There is one catch. The comma layouts write the beginning balance as a plain number, while the transaction amounts are written through `money`, which uses the locale's currency formatting. A reader decides the file's decimal mark from all its amounts, so a "." beside money written with "," would leave the mark undecided. For those beginning-balance fields in `comma` and `allFields` I'll add `plainBesideMoney`. It uses "," only when the locale's decimal point is a comma and otherwise returns `plain` unchanged. The Tv3 layout keeps using plain "." numbers.

Edge cases: an invalid date still yields an empty string. Whole numbers like -100 carry no mark at all, so the replacement does nothing to them. The tests need their expected lines rewritten: ISO dates across Tv3, Comma, AllFieldsComma and the TVK layouts, with balances such as "-100" and "50.5" unchanged under an English locale. A comma-locale case pinning the matching mark in the comma layouts would be worth adding.